When a marking journal's trend record has anything before its key, such as a space left by someone editing the trend file by hand, the journal is rejected and a start does not finish it. It should be accepted and the trend file restored exactly as recorded.

In DecodeMarkingJournal, the trend record is what follows kTrend. Before accepting it, the code passes only its first five characters to LineHasKey. A trend file edited by hand can carry something ahead of the key, for example a leading space. The key then no longer sits in that five-character prefix, the check fails and the whole journal decodes to nullopt. A start then treats a whole journal as broken and does not finish it. I will hand LineHasKey the full trend text instead. That probably lets it find the key further in, though how LineHasKey matches still needs a look.

I will not trim the record before storing it. trendLine is the record as the marking read it, and the finished trend file should come back byte for byte, leading space included. I will add a comment to say so.

The test should cover a journal whose trendLine has a space prepended and is re-encoded. A start should finish it and write " #TRD#>50\r\n" to the trend file. The existing cases still expect the unspaced record, and the cut-short, changed and other-course journals must still be dropped.